Round-trip times in L are measured from a send time the program reads off its own clock after the send call returns, which can lag the moment a datagram actually leaves. The kernel can report that moment, and it does so on the sending socket's error queue, beside the network's ICMP answers. Today that queue is read only for answers, so those send times are thrown away. L should use them as each datagram's send time. Reading the queue also needs to keep up, since a send time arrives for every datagram L sends.

Right now readAnswers loops on recvmsg with MSG_ERRQUEUE | MSG_DONTWAIT, taking one entry per call into a 64-byte quoted buffer and a control buffer sized for a single sock_extended_err plus a sockaddr_in6. For each control message it keeps only SOL_IP/IP_RECVERR and SOL_IPV6/IPV6_RECVERR. It counts an EMSGSIZE refusal from SO_EE_ORIGIN_LOCAL, skips every other non-ICMP origin, and turns ICMP and ICMP6 entries into an AnswerKind, with an MTU for fragmentation needed or packet too big. Anything else on the queue is read and dropped, and transmit timestamps are among those things.

Once the socket asks for send timestamps, every datagram L sends leaves an entry on this queue. That entry carries an SCM_TIMESTAMPING control message holding the time, then a sock_extended_err with origin SO_EE_ORIGIN_TIMESTAMPING, the stamp type in ee_info and the kernel's id for the datagram in ee_data. I want those SCM_TSTAMP_SND stamps handed to the round-trip bookkeeping, which matches the kernel id to its own send records, so readAnswers takes an optional RoundTrips pointer. awaitAnswers has nothing to time, so it passes nullptr. The header's friend declaration and prototype change to match, with a forward declaration of RoundTrips.

Because the stamp's control message comes before its extended error in the same entry, I remember the stamp as the control messages go by. When the timestamping error arrives I pass it on, but only if it is the SND type, a stamp was actually seen (nonzero), and roundTrips is not null. I take ts[0], the software stamp, as nanoseconds, the same way the receive side converts its arrival stamps, so both ends use the same kernel clock. Timestamping entries must then continue before the reporter address is copied and before the origin checks, so they are never counted as answers. The control buffer has to grow by a CMSG_SPACE of scm_timestamping, or the stamp would be truncated.

With one entry per datagram sent, a syscall per entry is too costly while L is sending hard. The loop already drains until EAGAIN, so the obvious cheap fix would be to keep recvmsg and just add the stamp handling. Instead I move to recvmmsg with a batch of 32, each slot with its own quoted and control buffers and iovec. I reset every msg_hdr before each call, because the kernel rewrites msg_controllen and msg_flags. A call that returns fewer than a full batch means the queue is empty, so I stop there and save the extra call that would only return EAGAIN. A return of zero or less also ends the loop, as the failed recvmsg did before. To keep the loop readable, the per-entry parsing moves into a helper in an anonymous namespace. The whole drain stays under the answers.reading_ lock.

Some edge cases. An entry may carry an ICMP answer and no stamp, which must count exactly as before. A stamp whose extended error is SCHED or ACK is ignored. A zero stamp is treated as absent, so the caller falls back to its own clock reading. The EMSGSIZE counting and the "this host's own refusals reach the caller as failed calls" path keep their present behaviour.

A test should pin down three things. First, more than 32 queued entries are all drained across batches. Second, an SND stamp reaches stamped with the datagram's ee_data id and the right nanoseconds, while non-SND stamps and stampless entries do not. Third, ICMP answers and local EMSGSIZE refusals are still tallied when stamps are interleaved with them. On the RoundTrips side, the cases worth pinning are that a kernel stamp beats the after-call clock, and that a restart of the kernel's numbering is handled.